The saved-games code and the tests around it no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses. Chains of if / else if with the body on the same line are also still written on one line each. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would fail on them. I want these sources, their header, the fuzz check and the game-file tests brought within the rules without changing any behaviour, any test expectation or any text the program writes.

The saved-games source has a few kinds of long line. The header comment names the nine records as GameNo1..GameNo8 and CurrentGame. The pointer-to-member list in BringIntoRange is packed wide. The while loop in LocaleDateSeparator skips the strftime modifiers E, O, -, _, 0 and ^. The single-statement for loops in ReadSection and WriteSection walk IntegerKeys. The ReadAll guard in SaveGameSlot ends in "return Fail()". All of these are longer than the width we now want. CharacterLength also has a three-way else-if chain that picks 2, 3 or 4 bytes from the lead byte, with each body on the same line as its condition. Our rule keeps a short if on one line only when it has no else.

None of this is a bug. The code is right, just wider than the rule allows. I treat it as a pure layout pass. Each long statement breaks at its natural point: after the condition of an if or for, or between elements of the field list. Each arm of the else-if chain gets its body on its own line. Lone short ifs with no else, such as the "i + length > text.size()" check that returns 1, stay on one line, because the rule still allows that. I could restructure the code to shorten it, for example by pulling the lead-byte ranges into a table. That would be a real change in a function the fuzz check depends on, so I leave the logic untouched.

Comments need a different treatment. For the file-level description in the source and the header, I reword the line so it fits on one line: the nine records move between GameState and their sections. Wrapping it would leave a two-line banner. The fuzz check's banner gets the same kind of rewording, so it no longer names LoadGameSlot's reading half and instead speaks of the slot reading. The doc comments on DefaultSavedGamesPath, LoadGameSlot and the slot-summary reader carry real detail, so I re-wrap those instead of trimming them.

The fuzz check's range test and SameSavedFields get the same breaks. SameSavedFields is one long conjunction of field comparisons, so I re-flow it across the new width and keep every comparison in the same order. That way it is easy to check that no field was dropped. In the game-file tests, the SavedInteger regex guard, the rfind expectation and the execl call just wrap.

The string literals in those tests are the delicate part. The input file literal and the expected JSON output get split into smaller adjacent literals. The compiler joins adjacent literals, so the bytes must come out identical. Breaking the expected JSON between "BarRollWon\":" and "0," keeps the text the same. The input literal has a "\x01" escape. Starting a new literal right before it is harmless, since the escape stays whole at the start of the literal that follows. What I must avoid is a split inside an escape sequence.

The check is that nothing observable moves. The existing suites must pass unchanged. The dump-state test compares the program's output byte for byte and checks that the file was left as written, so it will catch any slip in re-splitting those literals. The save tests still see the same preserved prefix before CurrentGame, and the fuzz check still reports the same failure texts. After that, running the formatter in check mode over these files should report nothing, which confirms the layout matches the rule.